The test double that answers the shell's side of printing exists only inside this test file, so no other test can exercise printing through the same fake. It should become a shared test helper that any test can reuse. The existing print_record test must keep checking that a page goes to the calling window and that window and print failures come back as the reply text.

Right now this file defines its own ScriptedPrinter, a PrintService whose calling_window() returns a scripted window and whose print_page() records the page and returns the scripted result, stored in a field named printed. Other tests probably want to drive printing too, and copying this class into each of them would let the copies drift apart. So I'm moving the fake into the support folder beside temp_folder and temp_home, putting it in the testing namespace, and having this file pull it in with a using declaration. That keeps the test bodies unchanged apart from one field. While moving it, I'm renaming the print result field from printed to answer. The test already has a local variable called printed for the command's reply, so the old name read confusingly.

The print_record test has to be updated to set printer.answer, and anything else in the project that touched the old field needs a look. The test still pins the same behaviour. A successful print answers "null" and records "main" as the only page. A failed print returns the failure text. A bad calling window returns "not a window".